The tests for native path conversion and file-name cleaning are much longer than what they check. A parameterised fixture with a label struct and a lambda-built byte table, a separate test for valid UTF-8, and a struct table for `safeFileNameComponent` spread a handful of assertions over a lot of scaffolding. The aim is a shorter, plainer test file with the same coverage: every invalid-UTF-8 byte pattern still round-trips, valid UTF-8 still decodes as text, an escaped name still reopens the same file, and each unsafe name is still cleaned. Failures must still say which input broke.

Today the round-trip check is a `TestWithParam` over `NativeCase`, a struct holding a label and a `QByteArray`. The cases are instantiated with `INSTANTIATE_TEST_SUITE_P`, and the "all high bytes" input comes from an immediately invoked lambda. The test asserts that `toNativePath(fromNativePath(bytes))` returns the same bytes. A separate `DecodesValidUtf8AsText` test checks decoding and encoding of a Swedish name, and `EscapedNameOpensTheSameFileAgain` creates a real file with bytes 0xff 0xfe in its name. `CleansWhatWouldEscapeOrCutTheName` walks a local table of input and expected pairs. The behaviour under test is fine. The problem is the amount of scaffolding around about a dozen assertions.

I will fold the parameterised suite into one test. It builds `allHighBytes` in a plain loop and iterates an initializer list of byte arrays: a valid UTF-8 name, Latin-1, lone continuation bytes, a truncated sequence, an overlong "/", an encoded surrogate, a code point beyond Unicode, and the full 0x80–0xFF run. Labels were the only thing the fixture gave me. Streaming `bytes.toHex()` into each `EXPECT_EQ` identifies a failing input just as well, and it shows the exact bytes, which matter more than a name here. I am dropping the plain ASCII case because the UTF-8 and text assertions already cover bytes that pass through unchanged. A short comment above the test states the contract: valid UTF-8 reads as text, and every other byte survives as an escape.

The valid-UTF-8 test moves into the same body. One `QString` holding "Skärmavbild 📸.png" is checked both ways: `fromNativePath` on its UTF-8 bytes must equal it, and `toNativePath` of it must equal `text.toUtf8()`. Using the emoji in both directions is slightly stronger than before, where decoding only saw the ä.

In the file test I build the directory prefix with `toNativePath(dir.path())` instead of `QFile::encodeName`, so the test uses our own conversion throughout. `QTemporaryDir` gives a plain path, so both should give the same bytes. I also drop the `ASSERT_TRUE(dir.isValid())` check. An invalid directory already makes the `ASSERT_GE(fd, 0)` after `::open` fail, so nothing is lost. I qualify `open`, `close`, `access` and `unlink` with `::` to make clear they are the POSIX calls and not Qt or member names. The key assertion stays: `QFile::exists(QFile::decodeName(native))` is false because Qt's decoding loses the bytes, while `::access` on our round-tripped path succeeds. The file is still unlinked at the end. The test still calls `QFile::exists` and `QFile::decodeName`, so the QFile include has to stay, and I need to check that it is actually there.

For `safeFileNameComponent` I collect inputs in a `QStringList` and compare the cleaned list against one expected `QStringList`. Two inputs cannot be written as plain string literals: the embedded NUL (built with `QString::fromUtf16(u"Q\0rest", 6)` so the length keeps the NUL) and the C1 control U+0085. I append those after the literal list, with a comment. The expected list has to follow the same order, with "Q-rest" and "-next" last. When the lists differ, gtest prints both, and that shows which entry is wrong.

The edge cases are the same as before. "." and ".." become "-" and "--" while "..." stays. Slashes, colons, tabs, newlines and DEL become "-". Non-ASCII text stays untouched. The round trip still has to survive every lone high byte, and the real-file test still has to prove the escaped name reaches the same inode. Nothing in the production code changes. This is only tightening the tests, and they should pass as they stand.